The parsed statement types (select, explain, insert, create and the transaction statements, plus predicates, join clauses and order keys) live under a namespace whose name no longer fits what they are: they are SQL syntax-tree nodes. The dispatch and explain code should refer to them by a namespace that says "SQL", so readers can tell AST types apart from the database's own query machinery. Behaviour must not change.

Today select_single, select_general and explain in this dispatch file use types spelled under the query namespace: SelectSingleStmt, SelectBody, Predicate, SelectStmt and ExplainStmt. The function bodies only read fields such as body.where, body.before, stmt.table and stmt.statement, and hand them to plan_select, count_visible, select_join and explain_statement. Nothing in the logic depends on the namespace name. The work is simply to spell these as sql:: throughout. I am not adding a namespace alias so that both spellings keep working, because two names for the same AST would invite mixed usage and defeat the point of the rename.

This cannot be done in one file alone. The declarations in the shared dispatch header have to match, including the insert and create_index entry points and ValidatedTable::checks. The Dispatch visitor and runs_unwrapped have to match. So does the explain planner code that uses SelectBody, OrderBy, JoinClause and JoinKind. Any other file that still says query:: probably needs the same edit, and I still need to search for those. No new tests are needed. The existing query and EXPLAIN tests should build and pass unchanged, which confirms there is no behaviour change. A clean compile shows that no query:: reference was missed.